The app's own control-mode connection (the scanner that watches a session) counts as someone attached. Any session it watches shows as attached in the session list and the tools, and the idle clean-up never treats it as idle. Idle sessions therefore pile up just because the app is looking at them. Only a person's client, meaning a real terminal attached to tmux, should make a session attached and protect it from clean-up. A program watching in control mode should leave the session detached in snapshots, probes and the clean-up decision.

Today a session's attached state follows tmux's own count, which includes control-mode clients. The environment test for idle clean-up shows the consequence. To simulate "someone attaches to watched after the last refresh", it starts a TmuxControlMode viewer and waits for one control client. That works only because a control-mode client currently counts as an attachment. Once the parsing only counts clients that are not in control mode, such as a person's terminal, that part of the test would no longer stand for a person.

I am rewriting the test to state the new rule from both sides. First, before the sleep, a scanner opens a control-mode client on "ghost" and I wait for it to register. After the refresh, "ghost" must read as not attached and must still appear among the idle sessions with $5, main, stubborn and watched. Second, the late attach to "watched" has to be a real terminal client. I run tmux through script with a pseudo-terminal: script -qfc with TERM=xterm, the sandbox's tmuxPath, -L and the server name, then "attach -t =watched", with output sent to /dev/null. The = prefix matches the session name exactly. I then wait until list-clients reports two clients, the scanner plus the person.

Edge cases follow from this. The scanner is still connected during the kill pass, so "ghost" must still get exactly one kill-session, which the existing count check covers. "watched" must survive and show isAttached true after the clean-up, because the clean-up decides on a fresh snapshot in which the terminal client counts. I kill the script process and wait for it to finish at the end, so no attached client leaks into later tests. I also include QProcess.

Elsewhere, the parser tests pin down the rule directly. A parser test checks that the client lines listed after the sessions decide the attached state, and that tmux's own count stands when no clients are listed. There is also a query-level check that both the snapshot and the scanner probe report a control-watched session as detached, and tool tests expect "detached" for a session watched in control mode.